The add-in's own objects (the send-later queue, the please-wait window, the hidden timer form, the debug window and the mail-item wrappers) live in a process-wide context that code reaches through a "current" lookup, not in the add-in instance that uses them. They do not go when the add-in goes. When two runs of the add-in exist, as in tests, a window still showing can be looked up or closed through the wrong one. These objects should belong to the add-in instance, be built over the services it is given, and close on their own screen when it is destroyed.

Today Connect is default-constructed and reaches everything through a Context. The connection handler starts by asking Context::Current() and returns early if there is none. Helpers such as mFlag's CreateUtils do the same lookup to find the safe-access library. The lifecycle tests follow this: they read world.context.connect, world.context.sendLaterList, world.context.FrmDummyLoaded() and world.context.PleaseWait(), and they set world.context.host before connecting. The add-in's own objects belong to whichever context is current, not to the Connect that created them.

That is the root of the problem. The lifetime of the queue, the timer form, the please-wait keeper, the debug window and the mail-item wrappers is tied to a process-wide slot. Destroying a Connect does not take them with it. A second world built later becomes the current one, so anything that later reaches these objects through the current lookup may reach the wrong world's forms and timers.

I could keep the context and only have Connect register and unregister itself there, as world.context.connect already half does. That still leaves ownership global and the lookup implicit. Instead I want Connect constructed over a Services reference that outlives it, and I want it to own these objects directly. The please-wait keeper, the timer form, the debug window and the wrappers are created on first use. The send-later list is created at connection and released at full shut-down. All of them are destroyed in reverse order of declaration when Connect goes. Each form-bearing object is built over the services or the Connect it belongs to, so it closes its forms on that world's screen. "Connected" becomes a flag on Connect that runs from connection to full shut-down. Host ports move onto services.host. Functions that used the global lookup take the services explicitly. mFlag's Get/SetFlagText and SetFlagStatus take the services first, and mReduceLog and GetOutlookVersion receive the ports or services.

The edge cases are mostly about teardown. A failing Init must still leave the add-in inert: not connected, no host application, no send-later list, no timer form loaded, no timers running. Full shut-down runs twice without error. At the moment the timer is killed, the please-wait keeper is still loaded, the close handlers are still hooked, Connect still reports connected and the list still exists. Closing the last window and reopening one must keep the same send-later list and must not start the timer twice. Destroying a Connect whose please-wait window is shown, whose timer is enabled and whose debug window is up must close both forms and stop the timer in its own world, even when a newer world exists.

Within this test file, the fixture builds Connect with world.services. The tear-down and Connect() set world.services.host. The existing assertions move to connect->Connected(), connect->SendLaterList(), connect->FrmDummyLoaded(), connect->PleaseWait() and PleaseWaitLoaded(). The item-send test reads its options and flag text through world.services. The test file also needs the please-wait header. Other call sites of the old context accessors across the project probably need the same treatment and still need a look.

A new test should pin the ownership. It builds a world and a Connect over it, begins a please-wait action and advances the clock until the window shows, enables the send-later timer and shows the debug form, then expects two open forms. Next it builds a second world, resets the Connect, and expects the first world to have no open forms and no running timers, and the second world to have no open forms either. Logging follows wherever the log currently goes, so it expects one frmPleaseWait debug entry in each world's log, with the unloading one landing in the newer world's.